The share preview keeps the card picture it was opened with. If the appearance or the language changes while it is open, the picture keeps the old look and texts. The preview should redraw its card when that happens. For that it has to hold the day's card data, not just a finished image. The tool that writes documentation pictures and runs benchmarks has to build the preview the new way. Its pictures should show each window fully settled, not caught at the first frame of a fade.

In this tool, writePictures and main build a SharePreviewView from a rendered QImage only. The call is ShareCardPainter::render(ShareCardData::fromState(...)), and the data is dropped once it has been drawn. The view's constructor now also takes a const ShareCardData& so it can redraw the card when the look changes, through LookWatcher. So both call sites must pass the data as well. I compute the ShareCardData once into a local, today in writePictures and todayCard in main, and pass it both to the render call and to the constructor. That keeps the image and the data in step. Calling fromState twice would waste work and could in principle disagree.

The preview and the stats windows may now animate into view, probably through Motion. A grab taken right after show() and processEvents() could then catch a window part-way through a fade. At the top of writePictures I call Motion::setDesktopAnimationsEnabled(false) so every saved picture shows the settled state. I don't turn it back on, because this path exists only to write pictures. Whether that global flag also reaches the benchmark path in main still needs a look. The step timings measure step(-1) and shouldn't depend on it. A test should check that the preview built with data redraws on a palette or language change, and that the written pictures show fully opaque windows.